When scripts on different threads call into plug-in natives at the same time, the host's record of the call under way is shared process-wide. One thread's argument queries get checked against another thread's frame, or counted in the wrong trace, and this causes false contract violations. Each thread's call should be tracked on its own.

Today Book carries currentFrame and currentTrace, and Host::Impl sets both around each Call. CheckFrame compares the native's frame with TheBook().currentFrame. HostArgumentOffset and HostArgumentValue write into TheBook().currentTrace. With two threads inside Call, the second overwrites the first's pointers, and either can reset them to null. So a valid frame gets reported as a violation, or queries land in the other call's trace. Guarding the pointers with Book's mutex would not fix this, because the "current" call really belongs to a thread, not to the process. I'll move the frame and trace into a thread_local CallUnderWay reached through CurrentCall(). The three hooks here then read CurrentCall().frame and CurrentCall().trace instead of the book.

On the Host side, the trace should be a local that gets moved into machine.trace under the book's mutex once the call ends. The previous CallUnderWay needs to be saved and restored, so that nested calls on the same thread still work. A test should run scripts on two threads at once, with each native querying its arguments. It should expect no violation, and each trace should hold only its own argument indices and offset-query count.